The transition-manager tests reach the game's managers through the application object's raw pointer fields. Examples are rApp->rControlManager, rApp->rLuaManager, rApp->rGUI, rApp->rEntityManager and rApp->rMapManager, and each call is chained straight off one of those fields. Other test suites are moving to each manager's Fetch accessor. These tests should do the same so the codebase reaches managers one way. Tests written this way keep working if the accessor, rather than the field, becomes the supported way in. Setup still assigns the fields, and the behaviour under test must not change.

At the moment the fixture's setup and several tests call methods straight off the Application fields. Examples are rApp->rControlManager->BootDefaults(), rApp->rLuaManager->GetState(), rApp->rControlManager->GetControl("Jump"), GetApplication()->rGUI->AddObject, the EntityManager calls CreateSpecialLists and RegisterEntity, and rMapManager->StartWarpTransition. The sibling test files I am touching alongside this one already use ControlManager::Fetch(), LuaManager::Fetch(), EntityManager::Fetch(), GUI::Fetch() and MapManager::Fetch(). Left as is, this file would be the odd one out.

My plan is to leave construction alone: the fixture keeps doing rApp->rX = new X(). I change only the uses that follow it, so each becomes X::Fetch()->Method(). I don't replace the assignments themselves. The tests install fresh instances into the Application by hand, and the other files keep that pattern too. Fetch probably resolves through the same Application field, so a call right after assignment sees the new object. I should confirm that before relying on it. Some places copy a field into a local, such as mManager = rApp->rTransitionManager, and a few others work the same way. Those read the field once for a cached pointer rather than calling through it, so I leave them. Converting them adds nothing.

Ordering is the one edge case. Each Fetch call must come after its field is assigned. The ControlManager boot happens right after construction. The Lua state is fetched after rLuaManager exists. In the freeze test, EntityManager::Fetch() runs after rApp->rEntityManager is set. The map-transition test assigns rMapManager just before StartWarpTransition. None of these reorders anything, so a Fetch would only return a stale or null pointer if it fails to read the current field. That is worth checking in the accessor.

No new test is needed, since this changes no behaviour. The existing assertions already pin down the important part: the transition executor type, OwnsExecutor, the cleared controls and the freeze under a blocking transition. Those checks only pass if Fetch returns the very instance the test installed. Other test files that still reach managers through the fields probably deserve the same treatment, but that is a separate sweep.